Reading long hexadecimal input into decimal digit cells costs more than it should. Every combine step of the recursive hex reader builds a brand-new digit buffer for the sum, even though the left-hand value is about to be discarded. The sum should accumulate into the existing value, with identical results.

Today `read_hex` splits the text, multiplies the high part in place with `multiply_cells_into`, and then returns `add_cells(value, low)`. `add_cells` packs both operands into limbs, adds them and unpacks a fresh `DigitCells`, so every level of the recursion allocates and converts again. The addend (the low part) is usually no longer than the scaled high part. A plain digit-wise add into `value` with a ripple carry avoids the limb round trip and the new buffer, which matches the existing `multiply_cells_into` pattern. I keep `add_cells` for callers that need a new value.

Cells hold one decimal digit each, least significant first, so each step's sum is at most 19. The carry loop runs over the addend's length. Any remaining carry then ripples through runs of 9s in `sum`, and if it survives past the top a single 1 is appended. When the addend is longer, I grow `sum` with zeros and use `reserve_exactly` for one extra cell, so a final carry does not reallocate. I think inputs are normalized, with no leading zero cells, which keeps the result normalized. That still needs a look.

Tests should compare the new function against `add_cells` on random pairs, including an addend longer than `sum`, an empty addend, and a carry rippling through all 9s to produce a new top cell. They should also check that `read_hex` output is unchanged.